Exact matching is slow when a token count has many templates with at most three constant tokens. For every record it visits the whole few-constants list of that length, whether or not those templates could fit. I want exact matching to reach only the few-constant templates that can fit the record's tokens. Results must stay identical to a brute-force walk, including while the miner keeps learning (inserting and generalising) after the per-length indexes are built, after eviction, and after restoring from a snapshot.

Today, exact matching counts every id in `few_constants` for the record's length. It has to, because the walk over the inverted index skips the three longest posting lists, and a template with at most three constants may have all its constants at those skipped positions. That guarantee is right but linear. The fix on the matching side is a per-length index beside `index`, built lazily under the same `once_flag`, that holds those templates keyed by each constant per position, plus a separate list for templates with no constants. Matching can then look up only the skipped positions. In this file the job is to keep that structure in step once it exists.

On `insert`, a template with `n - t.wildcards <= 3` goes into `few_constants` as before. If `entry->few` is already built, it is also indexed under each of its non-wildcard tokens, or put in `no_constants` if it has none. Generalising is the subtle part, because it only turns constants into wildcards. A template that drops from four or more constants to three or fewer joins the list and the index under its current tokens. One that was already few-constant stays keyed under its old constants. Those stale keys are harmless, since every use re-checks the template, and its remaining constants are still among its keys. The exception is when it reaches zero constants: then no lookup leads to it, so it must join `no_constants`. I widen the condition to `constants_after <= 3 && constants_before != constants_after` to cover both cases. If `few` is not built yet, there is nothing to update, because the later build reads `few_constants`.

Eviction in `make_room` must also remap both parts of the new index. Tests should compare exact and similar matching against brute force on miners that generalised, pooled or evicted, on miners restored from a snapshot, and on miners whose indexes were built before more learning happened.